Only the terminal's test fixture can run a PostgreSQL cluster of its own, one it may stop and start without taking away the shared test cluster. Other test suites, such as the ledgerdesk tests, need the same thing, so a private cluster should be usable from any test.

Right now `PrivateClusterTest` does all the work itself. It keeps a `QTemporaryDir` for the cluster folder, the connection string the cluster printed and an `m_started` flag, and uses `SetUp` and `TearDown` to bring the cluster up and down. That is fine for one fixture, but the ledgerdesk tests now need a private cluster too, and copying this bookkeeping would leave two copies to keep in step. I'll move the folder, the connection and the start/stop lifecycle into a shared support type. The fixture then holds one member and forwards `clusterFolder()` and `clusterConnection()` to that type's `Folder()` and `Connection()`.

`TearDown` goes away. The member's lifetime has to stop the cluster, but only a cluster that actually started, which is what `m_started` guarded before. I still need to check that the new type handles this. Skipping when the server binaries are missing stays in `SetUp`, because only the fixture can skip the test. The terminal tests that stop and start the server should pass unchanged, and the ledgerdesk suite should be able to include the same header.